In the goods-receipt dialog (TFprijem), pressing Enter on a focused button does nothing, so keyboard users have to reach for the mouse. Enter should activate whichever button currently has focus. The save action must not run while the dialog is hidden.

The shared button() helper builds every QPushButton with setAutoDefault(false). Because of that, Enter on a focused button never triggers it, and keyboard-only entry in the form stalls. Turning auto-default on in that one helper gives every button built through it the standard Qt behaviour: the focused button becomes the default and Enter clicks it. I prefer this to adding key handlers or shortcuts per button. It also means the change reaches every dialog using the helper, not just TFprijem, so I still need to check that none of them relies on Enter being ignored.

With Enter now able to fire buttons, suitempButton9Click, the save path, may be reached in more ways. It already returns early when m_saving is set or the button is disabled. I am adding a third guard that returns if the dialog is no longer visible, so a stray Enter that arrives after the dialog closes cannot start a save. A test should check that Enter on a focused button triggers its click, and that calling suitempButton9Click on a hidden dialog leaves m_saving unchanged.